The operator console still lacks two things that sites need. The Patients button on the main screen stays disabled, so users with patient-data rights cannot browse patients. From that screen they should be able to open one of a patient's runs in Previous Runs, archive patients, or remove one. Sites that enable the wound-care interface also get nothing from the console: completed runs are not exported when "Main Menu" stores them, and incoming data is never imported. Both should work in the running console, and the simulator should export completed runs the same way the console does.

Right now `main` builds the run console straight after log-in handling and wires the shell's signals. The only records screen it knows is Previous Runs: the `previousRunsRequested` handler checks `PreviousRunsRight`, builds a `TF_PreviousRunsForm` parented to the main window and always calls `openOnLastRun`. Nothing answers a Patients request, and the main form disables that button with a note that the screen is not part of the console yet. Nothing here reads the wound-care settings either, so a site that turns the interface on gets neither export nor import.

For wound care I take the site configuration from `WoundCareConfigOf(settings, folder)` and build the interface only when that returns a value. Its export belongs to "Main Menu": the flow should call a completed-run hook once a run's records are stored, passing the run number and whether the check list was filled. The interface has to exist before `RunConsole` and go away after it, so I declare the `unique_ptr` ahead of the console and set `runConsole.flow().setCompletedRunHook(...)` once the console exists. The database getter returns null while `dm` is not connected, so the interface never reaches a closed database. Import runs on the user-interface thread from a single-shot `QTimer` with a 2000 ms interval. The timer is restarted only after `importer().tick()` returns, so a slow tick never has a second one queued behind it. A worker thread would probably mean sharing the database connection across threads, which I would rather not do.

Patients needs Previous Runs opened on a particular run and over the Patients window. So I fold the existing handler into a single lambda that takes an optional run number and a parent widget. It keeps the rights check in one place, calls `openOnRun` when a number is given and `openOnLastRun` otherwise. The main-screen signal then passes no run number and the main window. I still need to confirm that `openOnRun` behaves well for a run number that no longer exists.

The Patients screen is made on first request and then kept, unlike Previous Runs, which builds its form anew at each request. The handler checks `PatientDataRight` itself and does not rely only on the button being enabled. Whether the archive buttons show comes from `people::ShowArchiveButtons` on the configuration ini file. Three handlers are attached. Viewing a run routes through the shared Previous Runs lambda with the Patients form as parent. Archiving opens a modal `TF_ExtractDataForm` for the chosen filter. Removing looks the patient up first and does nothing if it is gone, otherwise it hands the identifier to `RemovePatient`. The lambdas capture `patients` by reference, which holds because that pointer lives to the end of `main`.

Other places have to move with this. The main form must enable Patients under the session-actions flag and `PatientDataRight`, and emit `patientsRequested`. The session flow gains the hook type and its setter. The simulator declares the interface's pointer before its `TreatmentStation`, reports wound-care lines on its error stream and installs the same hook, so simulated runs export just as console runs do. The screenshot tool can add a Patients scene with diagnoses, insurance, and an attended and an attendant run.

The session tests should pin the hook's contract. Across treatments that follow one another, with an Open left unrun between them, the hook fires exactly once per completed run, in order, and never for a discarded one. In the existing sequence I expect to see runs 121 and 122 and nothing else.